A dialog can be closed more than once in one go. A listener of "NID_DIALOG_CLOSING" or "NID_DIALOG_CLOSED", or the dialog's own OnClosed, may call Close again. A Close can also come after the dialog has already asked its window to close. When that happens the inner code replaces the outer one, the closed notification and OnClosed run again, and the modal run can end with a code that differs from what GetResult reports. There should be one close at a time. The first close should keep its code and announce itself once, and a new modal run should make the dialog closable again.

Today Close(result) stores the code, sends "NID_DIALOG_CLOSING", and returns if a listener cancels. Otherwise it calls RequestClose on the root window, ignoring what comes back, then sends "NID_DIALOG_CLOSED" and calls OnClosed. Nothing stops a reentrant call. A Close made from the closing listener overwrites mResult and requests the close with its own code, and the outer call then requests again with its own code. A Close made from the closed listener or OnClosed runs the whole sequence a second time. A Close made after the window already has its request runs everything again too. I want a small state on the dialog with three values: open, closing and closed. Close returns at once unless the state is open. DoModal sets it back to open.

A plain bool is not enough, because a refused close, or a root window whose RequestClose fails (for example a root window without a native window), has to leave the dialog closable. So I keep the RequestClose result and move to closed only if it was non-negative; otherwise the dialog goes back to open. A listener might throw, so a small scope guard puts the state back to open if it is still closing. The header's invariant also needs rewording: the result is now the code of the last Close that was not ignored. The test should cover a reentrant Close from both the closing and the closed listener. It should check that each notification and OnClosed come once, that the root window gets the outer Cancel code, and that GetResult agrees. It should also check that a later Close changes nothing.